The amount edits in the state reconciliation dialogs accept keystrokes that leave text which does not read as a figure. The figure the dialog reports can then differ from what the user sees. Wrong keys should be refused with a beep, so each edit always holds exactly the figure it shows. This applies to both the money amounts and the W-2 counts.

Today TReconciliationAmountEdit is a QLineEdit. It keeps its maximum as a plain Money member that defaults to 999,999,999.99, and setMaximum is an inline setter that does nothing besides store it. Nothing checks the text as it is typed, so a stray letter or an oversized number can reach the edit. What it then reports may not match its display. setCount only displays a read-only count as ",0".

I want one validator object, a FigureValidator held as m_figure, to own both the bound and the kind of figure. Keys that would leave a text that does not read as a figure are refused with a beep. The check belongs in the validator rather than in ad hoc parsing on each textChanged, because the validator sees every key before the text changes. setMaximum moves out of line so it can update the validator. setCount turns the edit into a count: it shows ",0;(,0)" and takes at most 99,999. Negative figures in the parenthesised form must still be accepted. The tests should pin down two things. Typing "1000" over the auto-selected "0.00" must show "1000" and report $1,000 after OK. A refused key must beep and leave the text unchanged.